Touches on a hosted scene's view currently go nowhere: the host view shows the application's frames but the application never receives taps or gestures. Touches landing on the host view should be delivered to the hosted application's process so the scene is interactive, not just displayed.

Today makeSceneHostView builds a wrapper view of the screen's size, allocates the FBSceneHostView with the same frame, sets its manager, and adds it as the wrapper's first subview. Nothing on the host view connects incoming touches to the application, so the scene is display-only. The forwarding logic belongs in its own unit, SceneTouchForwarding.h, which already handles getting events into the application's process. All the host view needs is a touchSink created for it at construction time by frontboard::makeSceneTouchSink, so its touch handlers have somewhere to send events.

Setting the sink right after the manager, before the view is added to the wrapper, means no touch can reach a host view that lacks one. The sink is passed the raw hostView pointer, so I should probably check that it does not retain the view in a way that creates a cycle with the touchSink member. The header comment also needs to say where touches go. A test should check that a touch on a freshly made host view reaches the sink, and should cover the case where hosting is off or there are no frames yet.